The save-game buffer needs to refuse any object it cannot hold instead of writing past its limits. That covers an object with no path (the engine itself), an object whose saved data is too large, a path that is too long, and a buffer that is already full. Each refusal should say which case it was and leave the buffer untouched, so a save can never corrupt memory or the file.

Objects are appended to the save-game buffer one record at a time, and there are fixed limits on how big a record, an object path and the whole buffer may be. A single "failed" answer is not enough here. The caller has to tell "this object can never be saved" (no path, too big, path too long) apart from "the buffer is out of room", because only the last one could be solved by flushing and trying again. So I want `Append` to return a distinct result for each case. I also want every check to run before anything is written, so a refused append leaves `GetSize` and `GetRecordCount` exactly as they were and leaves no partial record behind.

The test should pin down each branch using real objects rather than made-up sizes. The engine has no path. A child with a 70000-character name probably pushes the object past the per-record limit, and a 600-character name breaks the path limit. After those three refusals the buffer must still be empty. Four parts that each carry 60000 characters should all be accepted. A fifth one with 30000 more should then be refused as buffer-full, with the size unchanged and the record count still 4. I still need to check the real limits in the buffer, so these numbers fall on the intended side of each bound.